The tools screens each reach the connected camera by several routes. Some go through a tools-only camera link, and others go straight to the shared device state or to the device info manager. That same tools link also sends screen-view analytics. Because of this, camera access and usage reporting are tangled together and copied from screen to screen. I want the tools screens to get camera data from one camera link and to report screen views through their own reporting path.

Right now the edit-label controller reads the selected camera's record in viewDidLoad. It does this with DeviceState::shared().readRecord, passing a lambda that builds a Snapshot from UserLabel, ModelName, FWVersion, isSupportRussian and the TEAMSYNC_GROUP of DeviceParam. In viewWillAppear it logs the screen through toolsCameraLink()->logScreen. So this one controller depends on the global device state and also on the tools link just to send analytics. Other tools screens probably work the same way. The firmware upgrade worker, for example, uses DeviceState and DeviceInfoManager directly next to its link. I am moving all of them onto one cameraLink(), and screen logging is moving to usageReports(). That is why this file also gets new includes.

Here I ask cameraLink()->recordFields(status.parameters) for a copy of DiskDriver_Parameter and fill snapshot_ field by field. I do not pass a reader lambda through the link. The snapshot is small, and a copy keeps the controller free of any locking details in the link. Two cases have to behave as before. A missing UserLabel still becomes an empty string. A missing DeviceParam still gives group 0. The status.parameters guard stays, and the teamSync and leader fields are still set outside it. A test should pin three things. The label, model, firmware, russian and group values must match what the record holds. The null-DeviceParam case must give group 0. Showing the view must log "Edit User Label" with "EditViewController" through the usage reports.